A few statements in the preferences tab code run past the project's line-length limit: the indicator page failure prompt and the overlay page construction. They read inconsistently next to the rest of the code. Rewrap them to the house style without changing any behaviour.

In ControlTabPrefsIndicator::PageFor, the MessageBox call on page-creation failure wraps its arguments at an odd point. MB_OK alone hangs on a second line, and the first line runs long. In the ControlTabPrefsOverlays constructor, the assignment into m_pages[overlay.code] sits on one line that is clearly over the limit. Neither is a bug. The failure message, its caption, the nullptr return, and the hooks passed to each OverlayPage all stay exactly as they are. The fix is purely formatting.

I'll keep the first MessageBox argument on the opening line and move the caption and MB_OK together onto the continuation. For the overlay assignment, I'll break after the equals sign so the make_unique call fits on one indented line. I won't introduce a temporary, because that would change more than layout. The PageSequence initializer list elsewhere gets the same treatment, with one member per line. No test should change, and a normal build plus the existing suite are enough to confirm it.